On Windows, a bracket scan whose report file is really one of its inputs under another name (a hard link) destroys that input. The run fails with code 32 only when the input is opened, and by then the report has already been truncated, so the input's contents are gone. On other systems the run refuses this case before either report is emptied. Windows should match: such a run should fail with code 32 and leave every listed file untouched. This should hold whether or not the caller passes the listing's inode numbers, which on Windows are all zero.

Today on Windows the run leaves this check to the reports' share modes, which let others only read. The documented contract in the scan header says an input that is a report fails with 32 when it is opened, and that there is no check before. The order of events is the problem. The reports are opened and truncated first. Only afterwards does opening the input collide with the share mode. So the error code is right, but the data is already lost. The same happens whichever report is the link: vystup.txt or vystupBB.txt. It also happens when a listed input is a hard link to an existing report.

Tightening the share modes cannot fix this, because the truncating open comes first. I want Windows to run the same check as elsewhere, before either report is touched, comparing file indexes where other systems compare inode numbers. ListFolderFilesAndInodes still returns zeros, because FindFirstFileExW gives no file index. So the run has to read the indexes itself from the listed files' folders, and a FileInodes vector that is all zeros must count as none given rather than as "unknown, examine each". I'll rewrite the header comments to match: the share-mode remark now only explains why an open that happens to collide is refused with 32, and it no longer claims to be the whole check. The comment in the folder listing should say the run reads the indexes from the folder.

The test needs to pin the outcome and not the mechanism. I'll cover each report hard-linked to a different input, and an input hard-linked to a pre-existing vystupBB.txt holding "old\r\n". Each case runs with FileInodes omitted and with a vector of zeros. Each must throw EInOutError with code 32, and every listed file must read back exactly as before the run.